The website table picture that goes into the PDF report draws its column headers in 12 pt Segoe UI. Where that font is not installed, the system picks a substitute. With some substitutes, the two-line headers such as " Total / CHG" no longer fit the header band, so their top or bottom line gets clipped or reaches the band's edge. Every header should be shown in full, with both lines inside the band, whatever font ends up drawing it. Where the headers already fit, they should look exactly as they do now.

Today ReportDrawTable sets one painter font, 12 pt Segoe UI, and draws each header with drawText into a rectangle. That rectangle runs from y 1 to headerHeight + 1, and the text is centered. Nothing measures the text first. A two-line header in a taller substitute font overflows, and its lines spill onto the band's edge rows or past them. The same painter font is then used for the body rows.

My fix is to measure each header before drawing it. I check QFontMetrics(font, &picture).boundingRect against a band that runs from row 1 to headerHeight − 1, one row in from each edge. If the text does not fit, I step the font down in whole pixels. The starting pixel size comes from the point size and the picture's logical DPI, and I stop once the text fits or the size reaches 7 px. I could shrink all headers uniformly or enlarge headerHeight, but either would change the look on systems where the font fits and would shift the rest of the layout. Shrinking only the headers that overflow leaves everything else as it is. The measurement has to use the picture as its paint device so the DPI matches what gets drawn. After the headers I must restore the original font, because the row text still expects it.

The test should render the table and scan the three " Total\nCHG" columns. It should count exactly two separate runs of bright text rows in each, and fail if any text pixel sits on the band's first or last row.